When the current epoch carries no key sealed to this account, the account's reader can keep starting new epochs over and over, churning the group. This should be tamed: renew for that reason only when a fresh epoch could actually include this account, and never in rapid succession.

Today `needsEpoch` leans on `answersPartialOwn`, which asks whether the current epoch follows one this account started without a key for every member. That guards against answering our own partial epoch, but it does not ask why we were left out. If members could not seal to us because the relay's copy of our prekey fails to verify, each renewal probably ends up partial again. The reader then sees no key, renews, and may repeat this indefinitely.

I will replace that check with `ownPrekeyVerifies`. It asks whether the relay's copy of our prekey verifies, so every member can seal a key to us. If it doesn't, a new epoch won't help, and we should not start one. Even with a good prekey, sealing can lag, so I will also limit a renewal made for a missing key to one per `kRenewSpacingMs` (10 seconds). The spacing covers only that reason. A stale renewal after a membership change stays as it is.

The implementation needs a last-renewal timestamp, and that state belongs in the class.

Tests should pin down three cases. Repeated reads within the spacing start exactly one epoch. A read after the spacing may renew again. An unverifiable prekey leads to no renewal at all.